Opening a recording folder with many files is slower than it should be. Building the sorted list makes extra strings for every row and moves the full rows around while sorting. The "which pair is playing" state is also split: the list widget keeps the current and first row of the pair, while the model keeps a separate copy for the highlight. The two can drift apart. I want the same time order with paired front and rear files kept next to each other, and a faster load. The model should answer the row and pair questions itself, and the widget should simply pass them through.

Today the model's FillRecordingList builds each RecordingRow with a pairKey. The pairKey is PartnerRecordingPath(path, false), or the path itself when that comes back empty. It then stable_sorts the rows by three keys: the first kKeyTimeLength characters of the sort key, then the pairKey, then the whole sort key. That costs one extra QString allocation per row, used only as a comparison key. The sort also swaps whole RecordingRow objects, each holding several strings. The sort key is built in ParseRecordingName from six QString::asprintf calls and concatenation, so it adds more allocations per file.

The pairKey exists only so that the two files of a pair compare equal. I can get that without building a string. I store the index of the camera letter in the path (CameraLetterIndex, split out of the partner-path logic). I then compare two paths code unit by code unit, reading that one position as 'F' in both. This gives the same order QString::compare gives on the front-camera spelling: the first differing unit decides, and otherwise the shorter path comes first. A path with no camera letter probably gets an index that never matches, so it compares as itself, like the old fallback. I keep the same three-key order, moved into a free IsEarlier function. I sort a vector of indices filled with std::iota, then move the rows into m_rows in that order, once each. Keeping stable_sort keeps equal rows in folder order, as before.

The sort key gets a hand-written formatter that reproduces printf's "%0<width>d". The stored words are still read as signed shorts, and the minus sign counts toward the width. It writes into a fixed char16_t buffer and builds one QString at the end.

The second half is about ownership. CRecordingList currently holds m_currentRow and m_pairFirstRow and calls m_model.SetHighlightedRows, while the model holds m_highlight[2]. I move RowPath, RowIsFront, PartnerRow, SetPlayingPair, NextRow and PreviousRow into the model, with one pair state that the BackgroundRole reads through IsPlaying. SetPlayingPair invalidates the old first and current rows and the new ones, so that stale highlights repaint. FillRecordingList resets the pair inside beginResetModel, so any fill through the model forgets the old row numbers, not just fills that go through the widget. The widget keeps its public functions as one-line forwarders, so callers such as OpenNext keep working. It also exposes the model through Rows(). Its FillRecordingList takes the root by value and moves it in. The header comment needs updating to say the model owns these questions.

Edge cases to check. SetPlayingPair with an out-of-range row clears everything, and InvalidateRow ignores -1 through HasRow. Without bothOpen, or without an adjacent partner, first and current are the same row. PreviousRow is -1 when the pair starts at row 0. NextRow is -1 when current is the last row or nothing plays. PartnerRow only looks one row up and one row down, which relies on the sort keeping pairs adjacent.

A test should show that a shuffled folder sorts the same way the old pairKey ordering did. It should cover front and rear files of the same second sitting together, different recordings at the same second staying apart, and names without a camera letter. It should check that a refill clears the highlight and the current row, and that next and previous step one recording at a time across pairs and single files. For the sort key, it should pin the exact text for zero-padded fields and for negative stored values, such as a sign taking one column of the width.